Anyone writing a claims script today has to fill in every bookkeeping value by hand: the HL numbers and parent links, the HL child flag, LX01, the SE, GE and IEA counts and control numbers, and a SegCount step before each ST. This is tedious and easy to get wrong. Scripts need a top-level "auto" member, placed before "steps", that lets the control fill whatever the steps leave empty and keep every value a step does set. The bytes written must be exactly the same as the bytes written when every value is set by hand.

The script runner accepts a small fixed set of top-level members. The error for an unknown member names them: "output", "guide" and "steps". "guide" already has a placement rule that it comes before "steps", because it must be known before any step runs. The control now has an AutoBookkeeping switch. It is off by default, belongs to the thread, and is not persisted. When on, Additem fills the empty HL01, HL02, HL04, LX01, SE02, GE01, GE02, IEA01 and IEA02, and sets SegCount to 0 before ST. It also holds back an HL whose HL04 is empty until it can tell whether a child level follows. The command line gets --auto for the one-step-per-line form, which has no place for a member. The classic JSON form needs its own way to turn the switch on, so I am adding "auto" as a script member.

"auto" should follow the same rules as "guide". It comes before "steps", because turning it on after steps have already been added would leave those segments unfilled. It takes only true or false. I will model both checks on the existing guide handling rather than allowing the member anywhere and applying it afterwards. Once a step has run, the bytes are already fixed, so a late "auto" cannot be honoured. Refusing it is the honest answer. The messages should read the same way the others do: "\"auto\" must come before \"steps\"", with the "after step N" prefix and line:column position, and "\"auto\" takes true or false, not an integer". The message for an unknown member has to list "auto" too, which changes the expected text in the existing ClassicMemberAfterSteps case.

Other things move with this. The JSON schema needs an "auto" boolean property, RunOptions needs an auto_bookkeeping field, and --auto sets it. An "auto": true in the script should probably turn it on as well.

The main risk is getting different bytes. The fill logic has to produce exactly what a careful author would write: HL numbering, parent pointers, and HL04 decided by what follows. Counts must be correct across envelopes. SegCount has to reset at each ST.

The strongest test is to take the existing examples that set every value, professional-claims.json and its 5010 counterpart, and strip the bookkeeping from them in the test itself. That means dropping the SegCount steps and erasing every field whose key starts with the listed m01_/m02_/m04_ prefixes on properties naming _HL_, _LX_, _SE_, _GE_ or _IEA_. Then put "auto": true ahead of "steps" and run both scripts with the check set to Report. Stripping _SE_ m01_ also removes SE01, which the control should probably recompute from the segment count like any other segment. The test will require that:
- more than 20 fields were erased, so the stripping cannot silently do nothing;
- both runs exit with status 0;
- the output bytes are identical;
- the segment counts are equal;
- the guide check reports no errors or warnings.

ordered_json keeps insertion order, so I will build the automatic script with "auto" first so that the ordering rule is satisfied. Deriving the stripped script in the test, instead of checking in a second copy, keeps the two from drifting apart. The two new Misplaced cases pin the ordering refusal and the type refusal at their exact columns.